A WAV file whose data runs past its real end, because it was cut short or its data size is wrong, is now read up to the end of the file instead of being refused. Users should be told when this happens. The CLI commands that load such a file (convert, CSV export, info) and the GUI should each say that the file was read only to its end. Without that message, a damaged recording looks like a complete one.

ProbeWavFile now accepts these truncated files and returns whole frames up to the end of the file. It sets probe.note to a text that names the path and says the file was read to its end. A streamed file's placeholder size gives no note. RecordingFrame::Load copies probe.layout and drops everything else, so no caller ever sees the note. I'll keep it in a note_ member and expose it through a Note() accessor. Keeping it on the frame beats re-probing the file in every command. Then ConvertCommandFrame and ExportCsvFrame print it after a successful Load and before they go on. Info probes the file directly, so it prints probe.note itself. The plug-in path has no WAV file and no note.

The "ondrix-cli: note:" formatting sits inline in LoadSettings. I'll move it into a shared PrintNote in CliText, so every command writes the same single line through OneLine. LoadSettings will use it too. In the GUI, ReadWavFile should show the note as a status message. The tests should stop expecting refusals for files whose data runs past their end. Instead, a file cut inside its data or with an oversized data size should give the right samples and a note containing the path. A streamed file should give an empty note.